When a script block in a model fails to parse, or is refused, the error shows only the bare message. It gives no guidance on fixing it. Users need each script error to carry a repair hint: how to stay within the supported subset, how to mend the syntax, or how a script is allowed to change the data.

Today `ModelParser::script_block` catches the `lpsparse::ModelError` thrown by `script::parse_block` or `script::solve_statement`. It passes `e.message` straight to `fail`, using the error's line or else the keyword's line. The user learns what went wrong but not how to fix it. I'll declare `with_script_hint` in this header next to `run_after_solve`. It takes a message and returns it with a suitable hint appended. I'll wrap `e.message` in it at the catch site. Putting the hint in one helper, rather than in every throw site, keeps the wording in one place. It also lets other error paths reuse it later.

The helper must not add a hint when the message already has one. Otherwise the text is doubled when errors are rethrown or already carry advice. Tests should pin down three things. Each kind of error (outside the subset, bad syntax, data change) gets its matching hint. A message that already has a hint stays unchanged. The reported line number is the same as before.

I'm also declaring a private `take_block` on `BlockRunner`. That is probably a refactor that comes with this change, and its definition still needs writing.